The SSML reader mishandles text with a stray "<". An unmatched "<" cuts off everything after it, and a later ">" swallows the words in between. A quoted ">" inside an attribute ends the tag early, and CDATA is lost. <break> only inserts a blank, so its time and strength are ignored. Mark names are passed on unchanged, so control characters or very long names can break the one-line replies that carry them.

What I want: anything not well-formed markup is read as text. Breaks become real pauses of bounded length. Mark names are cleaned and capped.

Right now ParseSsml treats every "<" as the start of a tag and looks for the next ">". If there is none, the loop breaks and the rest of the message is dropped. So "tres < quatro e o resto..." loses its second half. If a ">" comes much later, everything up to it is swallowed as one "tag". Attribute works on that same raw inside, so a mark named "a>b" is cut at the quoted ">". TagName reads letters up to a blank, "/" or ">", and CDATA falls through the "!" branch as if it were a declaration. A <break> is just a word separator, and its time and strength are never read.

I don't want to keep patching the find('>') approach. The real question is what a "<" begins, and only a small scanner can answer that. So ScanTag returns one of three outcomes. Text means the "<" is ordinary. Markup means a whole, well-formed piece. Cut means it would be well-formed but the message ends first. A start tag needs a name-start character, and each attribute must follow a blank and have a name, "=", and a quoted value with no "<" in it. Any deviation returns Text. A missing closing quote is Cut only when no "<" follows, since otherwise it is more likely stray text. Comments, CDATA, declarations and processing instructions are read up to their terminators. The "<!" and "<?" forms need a name-start character after them, so "<! x>" stays text. Attributes are collected as raw views and decoded only when asked for. Entity decoding in values now ignores a ";" more than ten bytes away.

For breaks I am adding a Break segment whose value is the pause in milliseconds as decimal text. BreakMs tries the time attribute first, then strength (none 0, x-weak 100, weak 150, medium 250, strong 500, x-strong 1000), and otherwise uses medium. ParseBreakTime trims blanks and accepts "ms" or "s" in any case. It takes digits with at most one dot and requires at least one digit. It clamps to kLongestBreakMs, holding the integer part below 1e12 first so the arithmetic stays bounded. A pause that rounds to 0, as "0.0004s" does, and strength="none" both emit only a blank, so the words stay apart. Negative values, bare numbers, "1e3ms" and "1.2.3s" fall back to the strength or the default. An end tag </break>, like p, s and br, still gives a blank. Whoever consumes the segments probably has to learn to wait on Break; that still needs a look.

Mark names go through ProtocolText. It turns C0 characters, DEL, the two-byte C1 range and U+2028/U+2029 into a single blank each, because any of them could end a reply line. It cuts at kLongestMarkName bytes, moving whole UTF-8 sequences so a multibyte character is never split.

SplitSentences has a related hole. A long word is only cut when the next byte is not a continuation byte, so a long run of stray continuation bytes could grow a piece without bound. I'm adding a second trigger: cut anyway once cur reaches longest + 3, since no real character has more than three trailing bytes.

Tests should pin down several things:
- A lone "<", "<2", "3<=4", a trailing "<", "</ b>" and "a<b" all stay text.
- A "<" inside a quoted value makes the tag text.
- A quoted ">" stays in the mark name, and CDATA comes through as text.
- Unterminated tags and comments are dropped.
- Each break strength and time form gives its number, including the clamped, zero and invalid cases.
- Control characters and overlong names are cleaned in marks.
- The existing cases still hold, with the time-bearing break case replaced by a <br/> one.